The viewer's string tables are scattered. Their headers sit beside the view and app code, and each dialog or widget has to call whichever piecemeal registration (view, dialog, toolbar or app strings) matches the IDs it loads. A missed or wrong call leaves strings unregistered. The wanted outcome is that viewer string resources live together with the other resources, and that every component registers them in one uniform way.

Right now MarginDlg includes viewer/view/ViewDialogStrings.h, and its constructor calls AfxRegisterViewDialogStrings() before anything loads text through Text() and AfxLoadString. Its siblings vary. PageIndicatorDlg, CContentsView and CVrViewerView call AfxRegisterViewStrings. ViewControls and one test call AfxRegisterToolbarStrings. PrefSheet, MakeLayoutBar and the Korean font test call AfxRegisterAppStrings. Every caller has to know which table holds its IDs, which breaks easily. I'm moving the string headers under viewer/res next to ToolbarImages and the command IDs, and replacing the per-table calls with a single AfxRegisterViewerStrings that registers everything.

For MarginDlg, that means pointing the IDS include at viewer/res/ViewDialogStrings.h, adding viewer/res/ViewerStrings.h, and swapping the constructor call. I keep the per-table header because the IDS constants still come from it. I'd rather do this than leave the old functions as thin wrappers, so there is only one entry point. Registration probably has to stay idempotent, because several constructors and GotoPageDlg::LabelText call it again. A test should check that dialog, view, toolbar and app IDs all resolve, in both English and Korean, after that one call.